The undo history's step and memory caps are fixed constants, so they can't be lowered for a test or a constrained setup without rebuilding. Also, stored steps keep spare vector and string capacity, which wastes memory and counts against the byte cap.

Right now TMapHistory::DropOldest compares against the class constants kMaxSteps and kMaxBytes directly. Every history therefore gets a thousand steps and 256 MiB, and a test that wants to see steps dropped has to push more than a thousand of them or hundreds of megabytes. Separately, Push stores each TMapStep as it arrives. The Before and After patches were probably built by appending, so their cells_, lists_ and text_ carry slack capacity. MemoryBytes counts capacity, so that slack both sits in memory and eats into the byte limit for as long as the step lives.

I'll keep the constants as defaults and have the constructor take maxSteps and maxBytes, stored in members that DropOldest reads. That is simpler than a setter and keeps existing callers unchanged. For the slack, I'll add a ShrinkToFit on TMapPatch and call it on both patches at the top of Push, before the byte total is updated. A shrink costs little next to how long a step stays in the history. Tests should check that a small maxSteps drops the oldest steps and moves the index down. They should also check that with a small maxBytes the newest step survives even when it alone is over the limit. Finally, a pushed step's MemoryBytes should not exceed what it reported before the push.